The tone-state reader is about to reject values beyond what the app itself produces. The model-start test has to show that a restored state sitting exactly at the largest accepted values still starts from rest and gives finite output. Those values are the maximum playing gain, the maximum drive with its matching low-pass corner, and full output volume.

The model-start test runs a set of ways to bring up a model. Each case must start from rest with finite output. There is a fresh computation, a plain restored computed-like state, and a state whose playing gain overflows the pre-filters at the largest drive. The reader is being tightened. Playing gain is capped near MAX_PLAYING_GAIN, the volume gains must fall within the scale of the volume controls, and drive and the filter corners are checked against the grid. So the largest state a user can restore is now defined by those bounds. I need proof that the chain holds up at that corner.

I am adding one case that builds computedLikeState(7) and sets playingGain to MAX_PLAYING_GAIN and drive to MAX_DRIVE. It sets lowPassHz to lowPassCornerForDrive(MAX_DRIVE) so the filter matches that drive, and outputGain to volumeGainAt(1.0f). Then it restores the result. Pulling these values from the same headers the reader uses keeps the test tied to the real limits. That means including ModelGrid, PlayingLevel and VolumeScale here. The test should fail if the reader rejects this state or if the output stops being finite.